Several feeder test suites each define their own copy of the destination phone number, "+491701234567", and one of them also defines a second number. The GSM modem, GSM prompt, Global SMS and BSNL web tests all repeat the same literal. If one copy drifts, the suites stop agreeing on what a recipient looks like, and every new test file adds yet another copy. I want the feeder tests to share one definition of the test recipient number, and one of the second number used for group sends. The tests should behave exactly as they do today.

Right now this GSM modem feeder test file opens its anonymous namespace with `constexpr const char* kNumber = "+491701234567"`. The same value lives elsewhere in other forms. The Global SMS test declares it as a `const std::string`. The BSNL web test has a `std::string` `kNumber` plus a `kOther` of "+491707654321". The modem prompt test has another `constexpr const char*`. So there are four local copies of one test recipient, in two types, with nothing tying them together. That duplication is what I want to remove.

The obvious fix is one shared header under textsender/test_support. It holds the two numbers, and every feeder test includes it next to the other support headers it already uses, such as fake_channel.h. Putting them in modem_test_bench.h would be wrong, because the HTTP-based feeder tests have no business pulling in the modem bench. A generic name like `kNumber` in a shared header could also collide with locals in suites I am not touching, so I'll use names that say what the value is for: `kFeederNumber` and `kOtherFeederNumber`.

The type needs care. The BSNL test builds the joined "to" field with `kFeederNumber + "," + kOtherFeederNumber`, and that only compiles if at least the left operand is a `std::string`; two `const char*` can't be added. So the shared constants have to be `std::string` objects, probably `inline const` in the header so each test binary gets one definition. In this file, I need to confirm that every place that took the `const char*` also accepts a `std::string`. That covers the fixture's `Send`, `SendReconnecting`, `SendMultipartMessage`, `SendFlashMessage`, `SendUnicodeMessage`, and `CGSMPhoneMessageFeeder::SendMessage`. The comparison `decoded[0].number == kFeederNumber` will work whatever type `GammuPdu::number` is, as long as it compares with a string. The signatures still need a look, in case something takes a raw pointer.

Mechanically, in this file I drop the local `kNumber`, add the include, and rename every use. That includes the loop in `LateAnswerIsNeverTakenForALaterMessage`, the loop in `AnotherChannelOnThePortUnderTheLockNeverTakesAnAnswer`, and the phone sends at the end of the probe and echo tests. The `refused` number in the late-answer test is a different value on purpose and stays local.

The other three suites get the same treatment. In BSNL, `kOther` becomes `kOtherFeederNumber`, and the group calls get rewrapped where the longer names push the line past the limit. Several assertions check the literal encoded form, for example "to=%2B491701234567" and "%2B491701234567%2C%2B491707654321". Those are written out by hand in the tests. If the shared values ever differed from those literals, the tests would fail loudly. So the header must keep exactly the same digits, which also means the centralisation changes nothing that is observable.

No new test is needed, because this is a pure refactor. The existing suites are the check. They have to compile against the shared header with the `std::string` type, and they have to pass unchanged: the decoded PDU number, the Global SMS `PhoneNumber` query, the BSNL `to` form and its joined group form should all still equal the shared constants. Before finishing, I'll grep the test tree for any remaining "+491701234567" defined as a constant, so no fifth copy is left behind.